The QR-code scan view's private builders and its public mask-path helper have generic names that don't say which piece of the camera screen each one builds. They should get descriptive snake_case names, probably to match naming used elsewhere in the project. The mask-path helper should take the clear square's side first and the size of the whole square last, with the header comment saying which argument is which. On-screen behaviour must not change: same top bar, same dimmed camera square with its clear hole, same bottom panel.

Today the constructor of qrcode_scan_view calls buildTopBar, buildMask and buildBottom in that order. buildTopBar makes the grey bar of height statusBar + 88 * r. buildMask puts a width-by-width container under the bar with a dimmed view, and masks it with a ShapeLayer whose path comes from the static maskPath(size, x, y, side). buildBottom lays out the panel from statusBar + 88 * r + width down to height. maskPath's header comment says only "the whole rectangle less the clear square". Its first and last arguments are both floats, one the outer size and one the hole's side, so it is easy to pass them the wrong way round.

I'll rename the three builders to init_reader_bar, camera_mask_view and camera_view, and the helper to camera_mask_with_size_with_x_with_y_with_big_size. The helper's parameters get the order its name spells out: hole side, x, y, then the big size. I'm not adding wrappers that keep the old names. The builders are private and maskPath was a single static, so I'll rename in place rather than keep two names for the same thing. In the definition I'll call the last parameter `size` and the first `side`, so the body that draws the outer square with `size` stays untouched. The header will call them size and bigSize, and its comment will spell out that the path is the bigSize square less the hole of side `size` at (x, y). The names differ between header and definition, but the positions match.

The argument swap is the real risk. Because every parameter is a float, the compiler won't flag a caller that still passes the old (size, x, y, side) order. It would silently get a path with the roles swapped. The caller in camera_mask_view becomes (side, x, x, width). I still need to search the project for any other caller of maskPath, such as tests or other views, and flip their arguments too. The header's private declarations and the constructor's three calls also have to change.

A test should pin down the helper's order. Call it with a small first argument and a larger last one. Then check that the path's bounds equal the last argument, and that a point inside the square at (x, y) of the first argument's side is outside the filled region. A second check should build the view and confirm that the top bar, the mask container and the scan frame have the same frames as before.